The JPEG and TIFF export paths in CRKDib each carry their own copy of the logic that checks an encoder's result and then hands the output buffer over to the Encoded struct. The copies already differ in small ways, such as how the capacity is cast. The two paths should share a single definition of "encode succeeded and wrote a sane number of bytes," so future export formats follow the same rule.

Today EncodeJpegFile and EncodeTiffFile each end the same way. They reject the result if it is nonzero, if image.dataLength is zero, or if dataLength exceeds the buffer capacity. Otherwise they set out.size, move the HeapBytes buffer into out.owned, and point out.data at it. The TIFF path compares against static_cast<uint32_t>(size), while the JPEG path uses capacity directly. The logic is otherwise identical and is easy to let drift. The ordering matters: the buffer is moved only after validation passes, so on failure nothing is taken and out stays untouched before ui_.Report(Message::ExportError) runs.

I'll put this into a member of Encoded, since Encoded owns the data/owned/size invariant. It takes the result code, the buffer by reference, the written length, and the capacity, and returns false without moving anything on failure. A free helper in CRKDib is the other option, but tying the invariant to the struct keeps data pointing into owned in one place. The callers keep their own error reporting, because reporting is UI-specific. Each caller still passes its capacity as uint32_t, and TIFF keeps its cast. Tests should pin that a zero length, a length equal to capacity, and capacity + 1 behave correctly: the first and last are rejected, equal to capacity is accepted. They should also check that a nonzero result leaves the buffer still owned by the caller.